The random-file test for setting an INI key claims every other line survives a second replacement, but it only checks that the file length stays the same. It should prove that replacing V1 with V2 changes exactly that one character and nothing else.

Today SetThenReadOnRandomFiles writes V1 under "comset", reads it back, and checks that writing V1 again is a no-op. After writing V2 over it, it only asserts that `twice.size()` equals `once.size()`. The comment above promises that the other lines are kept in order. A size check can't catch a replacement that rewrites the wrong key, reorders lines or alters bytes elsewhere while keeping the length. Since V1 and V2 differ in a single byte, the honest oracle is a byte-by-byte comparison of `once` and `twice`.

I'll count the differing positions, require exactly one, and check that the two bytes ending at that position in `once` spell "V1". That pins the change to the value itself. One edge case: if the differing byte were at position 0, `at - 1` would wrap and `substr` would throw, which still surfaces as a failure. I'll also reword the comment to match what is now checked.